Today the settings location is chosen by looking only at the main settings file. A copy that has that file beside it keeps writing there even when it can no longer write. An installed program also loses the command lists it writes next to its settings. The folder should be chosen for every file the program writes, so that settings and command lists stay together wherever they can actually be written.

Right now ChooseSettingsFolder takes one settingsName. It returns the executable's folder when there is no user folder, when that folder already holds the settings file, or when DirectoryWritable says it takes new files. The existence check is the flaw. A portable copy on a medium that became read-only still counts as "beside the executable" and then fails at every close. Files such as cmdList.ini are not considered at all. I'll change the parameter to a list of file names and keep the executable's folder only when the folder is writable, or when every listed file exists and opens in place for writing. When the program moves to the user folder, that folder should get copies of any listed files it lacks and the executable's folder has. The caller in SettingsFolder then passes the settings name plus cmdList.ini. default.ini is never written, so ReadListFile should fall back to the executable's folder for it.

In this test file the calls only need to take the list. The writable case and the missing-folder case keep their expected results. Elsewhere, tests should pin down the case where the folder is locked but the files are writable, and the case where one file is read-only.